Type-S rows, which carry SIA data blocks, are read in the processor through the Contact ID equivalent of each SIA code. The DC-09 fuzzer still exercises the old SIA event path. It should instead read the SIA data the way the processor does once the row is stored, so fuzzing covers the code that actually runs.

At present, after a DC-09 frame parses and its answer round-trips without a fault, the fuzzer turns the message data into a QString. It then calls pipeline::sia::parseEvent, eventMessage and reportText, and traps if the report text exceeds 30 characters. The event processor no longer uses that header. For type-S rows it calls ParseSiaBlock on the data and maps each event's code with SiaToContactId, storing unknown codes separately. The fuzzer should follow that path so it exercises the code the processor actually runs.

I am swapping the include to siacodes.h. The fuzzer will parse the message data as a block and call SiaToContactId for every event. I am dropping the 30-character check because the report text it guarded is gone from this path. The bounds on the event count, empty or over kMaxSiaEvents, are already trapped in the catalogue fuzzer, so I do not repeat them here. That keeps this harness focused on transport, with the SIA reading as a side pass. ParseSiaBlock's error argument is optional, so I leave it out.